The screen reader test for the heading panel ("Ebenen") only opens it with F6, three times in a row, and checks that Orca names it "Ebenen frame" and never as a bare "frame". Users also open the panel with its "Ebenen anzeigen" button and with the N key. After Escape, the focus lands on that button, and F6 can open the panel from there too. None of these openers are covered. The panel should be named as it opens by every opener, from the very first F6 after the book starts playing. Each way back should also be announced correctly.

Today the test opens a paged book and then does three rounds. In each round it presses F6 and waits for "Ebenen frame". It checks that nothing spoken starts with "frame" and waits for the braille line "Ebenen frame Ebenen tree table". Then it presses F6 again and waits for kViewSpoken. That pins down only one opener and one way of closing. It says nothing about the button, the N shortcut, or F6 pressed when the focus sits on "Ebenen anzeigen" after an Escape. Those are different focus paths, and the naming can break on any of them independently.

I want one table of openings rather than four copies of the same block. Each entry holds a label for the trace, a lambda that opens the panel, the key that closes it, and the speech expected once it is closed. F6 from the page closes with F6 and returns to kViewSpoken. The button and N close with Escape, which should leave the focus on the button and make Orca say "Ebenen anzeigen push button". The fourth entry relies on that: F6 from the button, closing with F6 back to the page. The order matters because each opening starts from where the previous close left the focus.

The button click goes through ClickButton inside Eventually, wrapped in ASSERT_TRUE. A fatal failure inside a lambda only returns from the lambda, so I check HasFatalFailure right after open() and leave the test. I need std::function here. The include for <functional> probably still needs a look. Running the sequence twice shows the naming holds on repeats as well as first use. A running counter in SCOPED_TRACE tells which opening failed and by which opener.

The very first F6 comes while the book is playing, right after it opened. Orca may still be speaking about the page when the key arrives, so the first utterances after the mark may be page speech. The test therefore waits for "Ebenen frame" somewhere after the mark instead of expecting it first. The ban on utterances starting with "frame" stays, since a bare "frame" is exactly the bug to catch. The braille check stays the same for every opener. The test ends with space, as before. The test name and comment should say it covers every opener from the first F6 on.